InStr returns the wrong result when the text being searched is empty and the text being sought is also empty. Today InStr(1, "", "") reports a match at position 1, but it should return 0, as VBScript's InStr does. Scripts that branch on the result of InStr can take the wrong path on empty input.

The present check in inStr rejects a start past h.size() + 1 when the needle is empty, and past h.size() otherwise. After that check, an empty needle returns start. With an empty haystack and start 1, the bound is 0 + 1, so 1 passes and the function returns 1. That is the root of the bug. For a non-empty haystack the rule is correct: the empty needle is found at start, up to one past the end. Only the empty haystack is special, where nothing is found, not even the empty text.

I add an h.empty() test to that first guard instead of changing the empty-needle branch. This keeps the one-past-the-end case intact for non-empty text. A non-empty needle in an empty haystack already returned 0 through the bound, so that case does not change. Null arguments still return Null because they are checked first.

Tests should cover InStr("", "") returning 0 and InStr("", "a") returning 0. They should also cover InStr("abc", "") returning 1, InStr(4, "abc", "") returning 4, and InStr(5, "abc", "") returning 0. Case folding with textCompare should leave all of these unchanged. I should probably also check InStrRev for the same empty-text behaviour.